The store can still write values that the start's check of a copy later judges as damage: a text containing a NUL byte, or a text in a column of numbers. Such values should be refused on storing, with a German reason naming the table and column. Nothing of the offending row should be written, whether alone or inside a caller's transaction.

This file collects the German reasons behind refusals. It already has one for a value too small for its column, in the form "die Tabelle [...] nimmt in der Spalte [...] ... auf". The damage rule now names two more cases besides a value outside its range: a text with a NUL byte, and a value of the wrong kind, such as a text among numbers, a number among texts, or a blob. To give these a matching message, I add NullzeichenGrund and FremdeArtGrund. Each takes the table and the column and follows the same pattern, so the caller can prefix them uniformly. Probably WertschadenGrund in Datenbankbeziehungen picks one of these by the kind of damage, and it still needs wiring there.

The exact wording matters, because the test compares e.Meldung() with "Database error: " plus the reason. It expects "keinen Text mit einem Nullzeichen" and "keinen Wert dieser Art" between the column and "auf". The test should also pin down the other side. An integer put into Name is stored as "text 3". "1955" put into Ab is stored as "integer 1955", and infinity put into Mu as "real Inf". In every case the row count shows that nothing of the refused row is written. In the transaction case, the earlier row survives.